The NTSC palette lookup that writes one RGB triple into the frame buffer is spelled out as three separate byte stores. This happens twice, in `put_pixel` and in the loop of `put_eight`. It is repetitive, and it is the hot path of pixel output. I'd like each write expressed as a single three-byte copy, with behaviour unchanged.

`put_pixel` looks up `NTSC_TO_RGB[colour & 0x3F]` and copies the red, green and blue bytes into `rgb + 3 * x`, and `put_eight` looks up `NTSC_TO_RGB[(colours >> (8 * i)) & 0x3F]` and copies them into `rgb + 3 * (x + i)`, both through a temporary pointer, one byte at a time. The copies are identical. The manual form adds noise, and it also leaves the compiler to prove that three adjacent byte stores can be merged. I'd rather state the intent directly with `std::memcpy` of 3 bytes, which the compiler can probably lower to a 2+1 byte store pair or similar. I am not widening the copy to 4 bytes: that would overwrite the next pixel's red byte, and at the end of a row it might write past the buffer.

The source and destination never overlap, since one is a palette table and the other the frame buffer, so memcpy is well defined. The `& 0x3F` masking and the early-return and changed-bit logic stay as they are. I need to check that `<cstring>` is included. A test should render known colour indices and compare the output RGB bytes, including the neighbouring pixels, against the palette.